The station's "Просмотр протокола" view can only show the local protocol file. Some stations' settings name a results database to read. The view should also be able to page through that database, with the same filters and the same administrator password, and the window should learn whether such a database is configured at all. Without this, the administrator cannot see results gathered in the database from the station.

This file holds the wire serialization for the attempt commands and replies. It also holds Execute, which runs each command against the AttemptEngine. The command variant now includes a results-page command. It carries the admin password, a filter made of group, base and station strings plus an optional ended-from and ended-before range, and an optional start key for the next page. The reply gains a flag saying the station's settings name a database to read, and an optional list of rows. Each field needs a Fields overload, or the catch-all "commands without fields" template will silently serialize nothing. The page-start key writes its ended-at time and attempt id. A row writes its key and then each of its cells. The list of rows goes through List, and the optional parts go through Optional, so that "no rows yet, still reading" comes through distinct from an empty page.

Execute gets an empty handler for the new command, like the other admin commands, because the service answers it before the engine is involved. The reply fields go at the end of AttemptReply's Fields, matching the struct order. The round-trip tests should pin down awkward strings in the group and station filter fields, INT64_MIN and 0 for the date bounds, a present and an absent After, ResultsReadable true, and a row whose cells mix empty and awkward text.